Each documentation screenshot tool repeats the same command-line handling: it checks for exactly one folder argument, prints its own usage line, and creates the folder. These copies can drift apart. All the tools should handle the folder argument the same way from one shared place.

Right now `main` in the invoice screenshot tool does three things before any real work. If `argc` is not 2, it writes "usage: invoice_screenshots <folder>" to stderr through `QTextStream` and returns 2. Otherwise it turns `argv[1]` into a `QString` with `fromLocal8Bit` and calls `QDir().mkpath` on it. The receipt, printing sample, register and statistics tools do the same thing, each with its own program name. I'm moving this into a `testsupport::screenshotFolder(argc, argv, name)` helper. It returns an empty string when the arguments are wrong and the folder path otherwise. Each caller then keeps only `if (folder.isEmpty()) return 2;`, so the exit code stays the same.

With that, this file no longer needs `QDir` or `QTextStream`. `QFile` stays because `QFile::link` still uses it. The helper has to print the same usage text, with the name passed in, and it must still create the folder. A check should pin down three things: a wrong argument count gives an empty result and a usage line on stderr; a valid path comes back unchanged; and the directory exists afterwards.